The Programmer link can drive only part of the main window's display. It can set the port field and the "Prog. Type" field and can trigger the cancel path. Operations also need to update the S/N and Chip Counter boxes after they step. Today the window, the CLI and the tests each need a separate display type for that. I want a single main-window display interface that every operation uses, so all three front ends implement one contract.

Right now the programmer link header declares its own display interface, LinkDisplay. It has ShowPortField, ShowProgrammerType and CancelProgram, and ProgrammerLink takes one by reference and keeps it as display_. That interface belongs to the link. Operations that step the serial number or chip counter have nowhere to report those values, and giving them a second display type would make the window, the CLI's CliDisplay and the test RecordingDisplay each implement two overlapping classes. Adding methods to LinkDisplay would also work, but the interface would still live in the link's header and carry the link's name while serving other operations. So I am moving it into the report area next to Reporter as a general display for operations. It will keep the three existing methods with the same meanings and add ShowSerialNumber(high, low) and ShowChipCounter(counter). The link takes that type in both its declaration and its constructor definition. The link's own behaviour stays the same.

Every implementer has to change with it. CliDisplay will store the S/N pair and the counter. The test RecordingDisplay will record every call. The simulator's NoDisplay will ignore the calls. The GUI will implement the interface by marshalling each call onto the user-interface thread. Tests should check that port-field, type and cancel calls from the link still arrive in order. Tests for any operation that steps the S/N or the counter should check that the recorded values match the job's values after the step.